The GDI+ rectangle frame in our Windows platform layer has to cope with coordinates a chart view produces, and a view can compute rows for prices far outside the visible range. A frame at INT_MAX or INT_MIN extents, or a float rectangle with NaN, infinities or 1e30 and a pen as wide, must draw nothing on the surface and overflow nothing. Today this is not checked, and a sanitizer build or a long loop could catch us out. The GDI+ tests should pin it down.

The GDI+ test already checks that a frame draws nothing before start-up and exact pixels after it, including centred pens and alpha blending. No case uses extreme values yet. The blending helper BlendRectLocked is declared with int edges. An edge near INT_MAX plus a pen half-width, or a float rectangle converted to int, could probably overflow or turn into an undefined cast before it is clipped. I am widening that declaration to 64-bit edges, matching the 64-bit Coord work in the GDI spans. How the GDI+ side rounds float coordinates and pen widths still needs a look. NaN and infinity have to be rejected or clamped before any cast to an integer.

I want non-finite and huge values to be treated as clipped away, not as an error. So each call should still return gp::Ok. This matches the GDI behaviour, where far-away drawing clips silently. I am not returning InvalidParameter here, because the view draws these rows as a normal part of its work.

The test adds a block to CentredPensStraddleTheEdgeAndAlphaBlends, which needs the climits and cmath includes. It draws a centred frame at INT_MAX on every field and an inset frame from INT_MIN with an INT_MAX width. It then makes a GDI+ graphics and a 1e30-wide pixel pen and calls GdipDrawRectangle with NAN, 1e30f, -1e30f and INFINITY. Each call must return Ok. The pen and graphics are deleted afterwards. Last, surface.Picture(RGB(99, 98, 98)) must be all dots, kSize rows of kSize, so no grey pixel leaks onto the surface. The sanitizer build is what catches any overflow.